Opening the group demand window over a week of orders (10,000 full orders) is slow and memory-heavy. Today every query result is collected into a complete recordset before anything can read it. Large reads should let the caller handle each row as it arrives, without keeping the whole result in memory, and must still report fetch failures reliably.

Right now ServerConnection::Execute does three things in one body. It runs the statement (with the reopen-if-dropped step, the logging and the error probe), then copies every field of every row into a Recordset's QVariantList rows, calling yieldHook whenever more than 30 ms pass. If the fetch breaks off it throws away the partial result and returns an empty one. For the group demand read this means 10,000 encoded orders held twice: once as QVariants and again once they are decoded. I want a second entry point, ExecuteEach, that hands each QSqlQuery row to a callback and stores nothing. I will split Execute into a private start and a private fetch so that both paths share the same reopen, error and yield logic rather than copying it.

A streaming caller cannot undo rows it has already consumed. So the header must state that a false return means anything read before a broken fetch cannot be trusted. That header also needs to include QSqlQuery. Execute should behave the same as before, still clearing partial rows on a fetch error. The group demand window then needs rewriting on top of ExecuteEach, probably using OrderLines::ForEachSlot. A benchmark should open that window over 10,000 orders and 400 drugs, check that it reads all orders and shows Drugs + 2 grid rows, and compare the time with a plain forward-only Qt read of the same statement.